Tracing with low detail blurs the caller's picture itself, so each preview or trace smooths it further. Repeated previews drift, and OK no longer gives what the preview showed. Tracing must only read the picture, and the same settings must always give the same result.

In ReduceColours, `smooth` starts as a header copy of `rgb`, so both share one pixel buffer. When sigma is at least 0.5, GaussianBlur is then asked to write into `smooth`. It already has the right size and type, so nothing new is allocated and the blur lands in the caller's buffer. The const reference does not stop this, because cv::Mat's const does not protect its data. Every call with lower detail therefore blurs the picture once more, and the dialog, which traces the same pixels again and again, sees results drift.

My fix is to start `smooth` empty when blurring, so GaussianBlur allocates its own output. I only share `rgb` when no blur happens. Cloning up front would also work, but it copies the whole picture for nothing. The no-blur branch is fine only if nothing later writes into `smooth`, which I still need to check. A test should trace a noisy picture at detail 20, where sigma is 1.6, in both modes. It should check that the pixels are unchanged, that two traces match, and that the preview matches the trace.